The tests no longer build cleanly. The compiler warns wherever a gtest assertion sits as the bare body of an `if`, and in the per-head values test that `if` is followed by `else`. We want a warning-free test build, with every check behaving exactly as before.

In PerHeadValuesBySexAndWeightBasis, the loop picks one of three outcomes per case. A null expected value means `EXPECT_FALSE(porOrdem.count(i + 1))`. Otherwise the value is compared when present, or a failure is added. The first branch is an unbraced `EXPECT_FALSE` inside an if/else-if/else chain. gtest's `EXPECT_*` macros expand to their own if/else construct, so the compiler probably suggests explicit braces to avoid an ambiguous `else` (the dangling-else warning). The logic is correct today; the macro expansion just triggers the warning.

The fix I'd pick is to put braces around that one assertion body. I could restructure the chain or drop the streamed messages instead, but braces keep the meaning and the trace untouched. The same pattern shows up in the gated-modal, library-object, preview and host-run tests, so I'll brace those too. The same cleanup also means casting away ignored `qWaitForWindowActive` results and iterating by reference. No new test is needed. The existing cases should pass unchanged, and the build should compile without these warnings.